The help, ranking and display wiring still leaves the dialogs to work out for themselves where the program's files live and what text sizes apply. They should all follow the program folder the main window was opened with. The printout, the read-me files, the ranking entry and the display options dialog should take their folder and text-size information from the main window, so every part of the program agrees on one location and one set of sizes.

At present the help and ranking hooks call ui::ShowPrintout(&w, chapter), ui::OpenReadMe(&w) and ui::OpenRankingReadMe(&w) with only the parent window. So each of these has to find the program or document folder by itself, probably through a process-wide lookup. Startup now opens the program folder once and passes its path into MainWindowContext, and the window already exposes ProgramFolder(). I want the callees to use that value too. Similarly, views::ChooseDisplayOptions should receive window.TextSizes() instead of working the sizes out again, so its preview matches what the window applies.

I pass w.ProgramFolder() to the printout and the ranking entry, and w.DocumentFolders() to both read-me openers. The plural suggests read-me files can be searched in more than one place, for example beside the executable and in per-user data. That needs a check when I adjust those functions. The callee signatures in ui and views have to change with this, and any other callers need the same update.

A test can build a MainWindow with a temporary folder in its context. It should check that the printout and ranking entry resolve files under that folder and not under some global path. It should also check that the display dialog receives the window's current text sizes.